Several screens (the basis screen, the mission-jump view, the map/briefing screen, the load/save slot screens and the mission end screen) each carry their own copy of the mouse-cursor drawing and clipped frame blits, each with its own hot-spot constant of 11. The copies have drifted in their null and range checks. I want one shared implementation so every screen draws the cursor and its pictures the same way.

In this file, an anonymous-namespace DrawCursor returns when CursorId is kNoCursor. Otherwise it fetches the frame with SetFrame(MausImages, CursorId) and blits it transparently with BlitTransparentClippedTo over kScreenRect, offset by kCursorHotSpot (11) into DrawTarget/DrawPitch. ShowBasisFrame calls it between CopyWorkBuffer and UnlockFrame. The other screens repeat the same pattern, but not identically. The jump view also checks pixels for null. The save screen checks the frame index against FrameCount. The map screen goes through a FrameOf helper and a local Blit. There are also near-duplicate opaque/transparent frame blitters (Blit, BlitFrame0, BlitMaskFrame, BlitTransparentFrame). Keeping a hot-spot constant and a null-check policy in five places is the real problem.

I'll move the cursor draw into a shared screens/screen_blits header as DrawScreenCursor, include it here, and delete the local DrawCursor and kCursorHotSpot. The shared helper should check kNoCursor, the MausImages set, the frame range and null pixels, so it is at least as strict as the strictest copy. The other screens switch to the same helper, plus DrawScreenFrame and DrawScreenPicture for picture blits. The kNoCursor this file relies on probably still comes from a header, which needs a look. A test should pin down that kNoCursor draws nothing, that an out-of-range CursorId or null pixels draws nothing, and that a cursor near the edge is clipped at MouseX/MouseY minus 11.